When the trade table is exported from a ROM that sits in its build tree, the JSON says nothing about where that tree keeps the table or each trade. Anyone editing the source, rather than the ROM, has to find those rows by hand. When a tree is found, the export should carry the source file and each trade's line.

Today exportText, writeExport and exportTable take only the ROM, a FileSystem and, for the last two, a stream or a file path. They all go through exportJson, which reads the trade table, refuses a trade past the end of a cut file, and hands the readings to tableJson. Nothing about the build tree reaches that path. I want each of the three to take an optional pointer to the source places, defaulting to nullptr, and pass it down to tableJson. Existing callers then keep compiling and produce the same text, and only the export command has to look for a tree. The places type lives with the JSON code, so this header needs to include trade_json.h.

A pointer, not a required argument, fits the cases. A ROM outside any tree has no places, and a tree that cannot give places also leaves the pointer null. openTradeSource now returns a Result, so the command must fail on an error from looking for the tree, as opposed to a tree that is merely out of step. Tests should check that output with a null source is unchanged, and that with places the file and per-trade lines appear. The file path and stream paths should give identical text.